Frames copied in one run of the program cannot be pasted in another. The clipboard holds only a small "Veltrane Frame" marker, plus a picture and plain text for other programs. The frames themselves stay in this run's private store, and when the program quits the clipboard is emptied. Copied frames should travel whole on the clipboard, so that a second run, or the same program after a restart, pastes them intact. Damaged or old-style clipboard data must paste nothing and leave the page untouched. A paste that fails partway must not leave the card marked as modified.

Today `CopyFrames` writes each frame's data into the store's swap file and keeps a 20-byte record per frame in `frameRecords_`. Each record holds the frame id, the swap-file position and the type. The clipboard gets the picture, the text and `Marker(2)` under `FrameFormat()`. `PasteFrames` trusts that marker and rebuilds from `frameRecords_`. A second run has its own empty swap file, so the marker means nothing there. `ReleaseClipboard` also empties the clipboard whenever the text or frame format is present, so the copy disappears at exit anyway.

I will carry the frames themselves. One way would be to keep the marker and write the store out somewhere shared, but that needs a second channel and its own cleanup. Putting everything in the frame format keeps the clipboard as the only source of truth. At copy time I read the swap file from the first record's position to `GetFileSize()` and store the records with positions made relative to that start. Along with them go the fonts, a run mark and a copy number. That packing, the unpacking and the record layout belong in a small shared header, so the record constants move out of the window's header. `ReleaseClipboard` then empties the clipboard only for the text marker, or for a frame entry that does not unpack. A whole frame copy stays behind for the next run.

Pasting has to tell "this run's copy, already in my store" apart from "someone else's copy". The run mark is a random number from `QRandomGenerator::system()` with the low bit forced on. Because it is never 0, it cannot equal the zero `heldRun_` of a store that holds nothing. The copy number increments per copy. If `frameRecords_` is non-empty and both numbers match, I paste from the store as before. Otherwise `TakeInFrames` clears the store without touching the clipboard and flushes the swap file. It then appends the bytes at the current end of the file, rebases the record positions onto that end, and adopts the fonts and marks, so a second paste of the same copy does not append again.

There are several edge cases. If the swap file has nothing past the first record, the copy fails and the store is cleared. Input that is truncated, grown by a byte, cut to a fragment, or an old 4-byte marker must fail to unpack. `PasteFrames` then returns 1 before clearing the selection or calling `FinishFramePaste`, so nothing on the page moves. The `swap_->IsOpen()` check moves up for the same reason.

When building the frames fails partway, the made frames are deleted. Those deletions probably set the document's modified flag even though the page ends up unchanged. I will guard that cleanup with a scoped object that restores the flag, generalising the save-and-restore already done by hand in `CurrPageMng::RefreshRecordFrames`. The same helper then fits other redraw-only places, such as toggling record-fed display and `FrameObjText::RedrawPage`.

Tests should pin down several things. First, copied frames are carried on the clipboard and unpack with the right count and ids. Second, a second `CClipboardWnd` over a fresh swap file pastes both frames with their text from the clipboard alone. Third, each broken variant returns 1, adds no frames and does not finish a paste. Fourth, a whole frame copy is still offered after that second store is destroyed. A pack/unpack round trip test should also check that the marks, records, bytes and fonts come back unchanged.